When a program stream is split into parts, each part starts with a sequence header and a closed GOP and resets its clock. However, a part does not end with an MPEG sequence end code. Players and authoring tools that treat each part as a separate disc stream expect that end code. Each part, and the single stream when nothing is split, should end with a sequence end code on its last picture. The part sizes must still keep within the limit.

Today WriteReadyGops sends a GOP out once the next GOP has begun and the sound has caught up with its end. WriteGop gathers that GOP's sound, sizes it with PacksFor, and closes the part when the GOP would not fit. That means a GOP is written before anyone knows whether it is the last GOP of its part. Only the following GOP's size decides that, so there is no point at which I can append 00 00 01 B7 to the final picture of a part.

My plan is to split readiness into two stages. CompleteGops moves each closed GOP's sound into the Gop itself and stores its pack count. When the last GOP of a final flush is completed, its endPts becomes INT64_MAX so that it takes all the remaining sound. WriteGop then receives the next completed GOP, if there is one, and a last flag, and decides whether the current GOP ends the part. I am keeping a lookahead of exactly one GOP, and only when partLimitBytes_ > 0. Without splitting, nothing can end a part early, so only the final GOP needs the end code and there is no reason to hold GOPs back. PartWouldExceed pulls the limit test out so that the current part's check and the lookahead check can share it.

Edge cases. The 4 extra bytes from av_grow_packet belong in the size estimate, or a nearly full part could overflow. The final flush has to write every queued GOP even though the last one has no successor. A part holding a single GOP still needs the end code. Tests should check that every part ends in 00 00 01 B7 and begins with a sequence header, that each part stays within the limit, and that an unsplit output ends with the code exactly once.